The scenery drawing tests name the pictures they replace and paint by raw item numbers of the scenery entry: 27 for the floor, 32 for the ceiling, 28 for the beam, 30 and 31 for the walls, 6 for the spikes, 13 and 14 for the two crack animations, 15 onward for the shards, 25, 26 and 29 for the polygon pictures. Nobody can tell which picture a test means without the archive listing at hand, and if the archive's order changes the tests quietly point at the wrong picture. The tests should name each picture the way the game code does, with no change in what they check.

Today every test in this file picks its picture by a bare index. `textura(27, 64, 40)` sets up the floor strip, the table of strip kinds pairs `LC_TIPO_PISO` with 27, `LC_TIPO_TETO` with 32 and `LC_TIPO_EQUILIBRIO` with 28, and the wall table pairs the left and right walls with 31 and 30. `DesenhoGelo::SetUp` fills frames of item 13 with `q < 3` and swaps in five shards starting at item 15. The polygon tests use 29, 25 and 26. The only way to see that 26 is the border, or that 30 is the right wall and not the left, is to check the archive's layout.

The real problem is coupling. The drawing code in `LinhaCen` probably finds its pictures through named indices, while the tests find them through numbers typed in by hand. If the scenery entry gains or loses an item, the code follows its names and the tests keep painting the old slots. A test could then still pass while looking at a plain-coloured picture it never set up, or fail in a way that points nowhere. The resource tests and the in-memory `CenarioTeste` helper are moving to names (`CEN_NUM_ITENS`, `CEN_GELO`, `CEN_GELO2`, `QUADROS_CEN_GELO`), so this file should match.

I will use the scenery item names the game uses: `CEN_CHAO`, `CEN_TETO`, `CEN_EQUILIBRIO`, `CEN_PAREDE_ESQ`, `CEN_PAREDE_DIR`, `CEN_ESPINHOS`, `CEN_TEXTURA_NEVE`, `CEN_PADRAO_ROCHA`, `CEN_BORDA`, `CEN_GELO`, `CEN_GELO2` and `CEN_CACO1`. The loops take their bounds from `QUADROS_CEN_GELO`, `QUADROS_CEN_GELO2` and `CEN_NUM_CACOS`. I still need to check that each name is declared and holds the value the test used before. One other option is a block of local constants at the top of this file. I reject it, because it is the same hand-typed copy under a nicer label and would drift the same way. Using the shared names ties the tests to the layout the code actually reads.

Some details need care. The shard loop uses `CEN_CACO1 + i`, so the shards must stay consecutive in the entry. The five distinct colours `150 + i` only stay distinct for as many shards as `CEN_NUM_CACOS` counts. The frame loops index `trocaQuadro`, and that now goes through the helper's `quadros(item)`, which only tells `CEN_GELO` apart from everything else. So passing `CEN_GELO2` still reaches the second frame set, and the helper's static_assert that both animations have the same frame count keeps the fixed-size frame arrays safe. The pivot comments, such as "pivot row 3", "pivot column 1" and "30 * 0.83, 30 * 0.17", describe picture sizes and not indices, so they stay. The expected pivot rows and columns (6, 33, 9, 24, 5) come from the sizes too, so they stay as numbers.

Beyond this file, the helper's header comment and its item count change with it, and the resource tests replace their item counts and entry lists with names. These belong to the same cleanup, so the whole suite uses one way of naming the archive. I should also check that no other drawing test file still uses raw scenery indices.

This is a pure renaming, so the tests should keep checking exactly what they did: the same strip placement, mask holes, spikes, wall hang, crack frames and polygon borders. If a name maps to a value other than the old number, a test need not start failing, so checking each name's value is how I find a wrong name. No new assertions are needed. The existing expectations already pin down which picture each kind of line draws, and now they name it.